The local test service's far end cannot take a three-party call. All three calls come from one caller at the same time, and the engine refuses the later ones as duplicates. The far end should accept them all, so that conference scenarios can be tested. When debugging, it should also be possible to switch on the SIP stack's own log.

Today FarEnd::start sets up the engine for a null sound card with a prompt and echo. It sets sharedMediaResources so that every call keeps its audio, and then applies the settings with tel::setEngineSettings. By default, though, the engine refuses a call from a caller who already has a call in progress here, answering it with 486 as a duplicate. The calls of a three-party call all come from one caller, so only the first one connects. The engine settings now have an acceptDuplicateCalls flag, defaulting to false. I turn it on for the far end only, because the far end is a test peer and ordinary clients should keep refusing duplicates.

Separately, I want the SIP stack's verbose log on demand without rebuilding. The simplest switch is an environment variable, VELKOR_FAR_END_LOG, checked with getenv. For that I need cstdlib. A test should place three simultaneous calls from one line and check that all three connect and keep their audio.